The server's log messages name the database by echoing the raw --db argument. This covers the "demo data written" notice and the notice about clear-text passwords being replaced by their hashes. Now that --db can be a PostgreSQL connection URI carrying query options, these messages should show a clean, readable name for the database the store actually opened, not the text typed on the command line.

Right now, serve() and main() log commandLine.dbPath in two places: after DemoData::seed and when store.convertedPasswords() is above zero. With a file path that was fine. A postgresql:// location is different. The tests expect PostgresLocation::display() to reduce "postgresql://lx@[::1]:6432/lorvex?connect_timeout=2" to the URI without its options. The raw argument would put those options into the log. Also, when --db is given twice, the last one counts, so dbPath still holds just that single value.

I'll take the name from the Store, through a store.display() that gives the opened location's display form. That is better than formatting dbPath again in main, because the store already knows which backend and location it parsed. Store needs that accessor, and for a plain file it should probably still return the path. I still need to check that every Store backend implements it. A test should pin down that the logged name for a URI with options leaves the options out.